Several source lines, including this fuzzer for parsing practice counts, run past the line width the project's formatting style allows, and some include groups are inconsistent. The sources should be brought back in line with that style so they read uniformly and stay stable under the formatter, with no change in behaviour.

This fuzz entry point decodes the input bytes as UTF-8 into `typed`. It then loops over the C, German and English locales and calls `parsePracticeCount` for each. Two lines are longer than the width the rest of the codebase follows: the `QString::fromUtf8` initialiser and the range-for header with its braced locale list. The same kind of overlong line appears in the other fuzzers, tests and widgets being reformatted alongside this one. There, include blank lines are also being regrouped.

I'll wrap only where the formatter would. The `=` initialiser breaks onto a continuation line. The range-for breaks after the colon, with the initializer list indented beneath it. I won't restructure anything, for example by hoisting the locale list into a named array, because the goal is purely layout. Nothing about parsing, the loop order or the `continue` path changes. No new test is needed. The existing fuzz targets and unit tests should still build and behave identically, and running the formatter over the tree again should leave these lines untouched.